The code that copies a host-supplied screen into the library's screen definition is more long-winded than it needs to be. Each label is filled in one field at a time, and the optional background and icon names each take an if/else. It should read as a direct, compact mapping from record to label and from pointer to optional name. Behaviour must not change. A null label text still throws and leaves the target label as it was. An empty name is still present and a null name is still absent.

Right now convert_label builds the text first as a std::string from record.text, then assigns the other fields to label one by one, moving the text in right after the color. Building the string first is what keeps the documented promise: a null text throws std::logic_error before label is touched. If I want one expression, I have to keep that ordering guarantee. Assigning a fully built aggregate with designated initializers does keep it, because the temporary, including std::string(record.text), is complete before anything is written to label. I also need to check that kivo::Label is an aggregate, that I name its members in declaration order, and that the project builds as C++20.

One real difference: any Label member I do not name gets its default instead of keeping its old value. The refused-text path mentions clearing a background image, so there is probably a member beyond the ones I copy. I need to confirm that resetting it to its default on every conversion is right, and not something the per-field version relied on being kept.

In kivo_set_screen, each if/else that either sets a name or calls reset() becomes a conditional that yields either a std::optional<std::string> built from the pointer or std::nullopt. A small local alias keeps both arms the same type. An empty string stays present and null stays absent.

The tests should pin down both cases for background and icon together, across several calls to one slot, so that a stale value would show. They should also still check that a null label text throws and leaves the label unchanged.